Every report filter window repeats the same window setup: object name, caption, close-box-only title bar, Arial 13 px font, fixed size. Each also builds its own framed page of controls. These copies can drift apart. The windows should share one definition so they look and behave the same.

Today the constructors of TFFiltroEstoque and TFFiltroMovimentacoes each set the object name, title, window flags, an Arial font at pixel size 13 and a fixed size. Each criarControles also builds the same structure: an outer QVBoxLayout with 6 px margins, a StyledPanel QFrame with stretch 1, and an inner column with spacing 4. I'll move both pieces into the ReportParts header that already holds the shared lists and buttons. One function sets up the window frame, taking the name, caption and QSize. The other builds the page and returns the inner column. The header needs QSize and forward declarations of QDialog and QVBoxLayout.

The callers still use the page and outer layout afterwards. Rather than return three things, I return only the column and let them get the page from col->parentWidget() and the outer layout from layout(). One edge case is ordering. The fixed size used to be set after criarControles and will now be set before it, so I should check that nothing in the controls resizes the window. A test should confirm each window keeps its size, title, flags, font and layout margins and spacing. Other filter windows probably have the same copied code and need a look.